Several test suites build BMP files by hand, each with its own byte-pushing code: the graphics tests, the imaging fixtures, the file-system preview bindings and two scene-kit resource tests. These copies disagree on small details (resolution fields, image size, padding), and every new test that needs a bitmap starts another one. I want a single shared bitmap builder that any test can use, covering 24-bit files, packed DIBs and whole BMP files, with its byte layout pinned by a test of its own. The existing suites should switch to it without changing what they check.

The graphics test support file holds the most complete builder. Bmp24File wraps PackedDib and BmpFileOf. PackedDib writes a 40-byte info header with 2835 resolution, biClrUsed equal to the colour table size and biSizeImage equal to stride times height. It then writes any masks and the colour table entries with the top byte cleared, and packs pixels bottom-up into rows padded to four bytes. Depths below 8 are packed most significant bit first. BmpFileOf reads the bit count, the compression byte and biClrUsed back out of the DIB to size the colour table. For depths of 8 or less with no count it uses 1 << bitCount. It adds 12 bytes when compression is 3, then prepends the 14-byte file header. The file-local Put16 and Put32 helpers exist only to serve these functions. Because everything sits in a graphics fixture, other suites cannot reach it. So they copy it, and the copies drift: one SolidBmp leaves biSizeImage and resolution zero, while another fills them in.

I am lifting these functions out of the graphics fixture into testkit. Everything already links testkit, and its Png helpers are there for the same reason. I will not leave the old functions in place as forwarders, because that would keep two definitions of the same layout. The struct and prototypes also come out of the graphics fixture header, which then includes the shared header instead. Callers inside the graphics tests will need the testkit namespace, or a using declaration, and I still need to check each of them.

The other suites reduce to calls on the 24-bit helper, with colours given as 0xRRGGBB by (x, y), top row first. The imaging Bmp24 maps picture.At bytes to R, G and B. The preview SmallBmp becomes a 2x2 table whose colours match the old hand-written rows. The solid greys become constant lambdas. The old preview bitmap set biSizeImage to 16 and the 2835 resolutions, which matches what the shared builder writes. The scene-kit copies differ only in fields a reader is unlikely to check. The pixel data comes out the same in every case, which is what those tests actually compare.

One extension is worth making while the builder moves. Reader tests want a BMP whose pixel offset includes a gap after the colour table, to check that readers honour bfOffBits instead of assuming the pixels follow the table. The shared file builder should therefore accept a gap length, fill it with a recognisable byte, and count it in both the file size and the offset. Edge cases to keep are the 4-byte row padding, sub-byte packing order, colour tables shorter than 1 << bitCount, and the extra 12 bytes for bit-field masks.

The new test should pin the exact bytes. For a 2x2 24-bit file, it checks the 14-byte header with size 0x46 and offset 0x36, the full info header, and two padded rows written bottom first. For a 3x1 4-bit DIB with two colours and a gap of 3, it checks a file size of 0x45 and an offset of 0x41. It also checks that the DIB header and table are copied unchanged, and that the gap bytes come before the packed nibbles and their padding.